Writing a behavior tree as SVG today goes through the canvas scene, so a document has to be open and every node built as a shape first. On large trees that costs a lot of time and memory. I want the SVG written straight from the tree's records, with no window needed, and it must draw exactly what the canvas draws. That includes collapsed nodes, bent links, highlight marks and simulation steps, and it must keep any name a user typed intact. Separately, poster printing lets items run over the page label and into the neighbouring part. Each part should stop at its own edge.

Right now the SVG test builds a three-node fixture, runs `TreeExport::Export` on the document's scene, and counts elements. It expects seven rects (two per node plus the ground), two paths plus one per marker, nine texts, no groups, and a fixed number of elements that carry a class. For the names it checks that the typed text survives, minus whatever XML cannot hold. That test fits an export that walks the scene. It cannot say whether a second writer, one that works from the records alone, produces the same picture.

I am adding that second writer because the scene route needs every node shape in memory. The writer takes the data manager, the tree id, an optional view document for collapse, marks and simulation state, and a colour scheme. For it to draw what the canvas draws, the geometry and colours in the node shape have to be usable without a live shape. So the label cells come back as a plain value, and `StatusColour` and `MarkColour` take a scheme. I could also have tested the new writer by checking its element counts, but counts do not show that the two outputs agree.

The stronger check is to write both files from the same document and compare them. I reduce each file to a sorted list of entries. Each entry holds the element name, the style text resolved through its class from the style rules, the x, y, width, height and d values, and the text. Elements inside the defs block are skipped, so markers do not count. Comparing the two lists then shows that the records writer and the canvas give the same elements at the same places with the same styles, whatever order each one writes them in.

On top of that comparison I want a few direct facts. The viewBox equals the drawing area's size. Every shown node has a rect at its layout position less the area's top-left. Every link runs from the parent's bottom port to the child's top port, read from the first and last number pair of the path. The cases worth adding are a child beside its parent, which gives a bent link, and a collapsed root. When collapsed, only the root shows, there are no links, and the name check is skipped because the lamp is hidden. Exactly two unstyled elements are allowed then, the collapse mark's box and its plus; the rect with width 100% is exempt in every case. The last case is a matching mark on the root together with a simulation step on a child. The markup case gains an apostrophe.

The poster problem comes from `PrintPoster` passing each tile to `RenderPlain` with no clip. The scene draws whole items that only touch the tile, so the root's texts spill past the part's edge. The fix is to save the painter, clip it to the target rect, render, and restore, so the label that follows is not clipped away. The test for this renders the plain scene into an image through a clip band 40 pixels high that crosses the root's texts. It then counts non-white pixels below that band and expects none. In effect it pins down that `RenderPlain` respects the painter's clip and does not reset it.

The canvas benchmark should also gain a mode that only writes the SVG from the records, in a process of its own, and reports the time, the bytes per node and the peak memory. That figure is the reason the records route exists in the first place.